The XM loader, effect and performance tests build their modules with a writer of their own that lives only in the tests. It duplicates the song writer the xmsynth tool already uses, and it has grown override knobs (forced counts, forced sizes, forced row numbers) so tests can produce lying headers. That means two writers to keep in step, and the loader is never checked against what our real writer emits. I want these tests to build modules with the tool's writer, with any deliberately wrong field written into the produced bytes. Every case the tests check today must still be covered.

Today every loader test builds an xmtest::Module and calls xmtest::write. When a test needs a bad header it sets a field such as channels_override, pattern_count_override, zero_packed_size, rows_override, length_override, sample_count_override or an envelope's count_override, and the test writer emits that value instead of the true one. The effect and performance tests use the same writer for ordinary modules. The xmsynth writer already produces the files we ship, so this second writer only repeats its work, plus a set of knobs whose sole purpose is to lie.

I want the real writer to stay honest and free of those knobs. So each test writes the module with xmsynth::write_xm and then overwrites only the bytes it wants wrong. That needs the byte offsets. The song header ones are fixed: song length at 64, restart at 66, channels at 68, patterns at 70, instruments at 72, orders from 80, and patterns begin at 60 + 276. Inside a pattern header, the row count is at +5 and the packed size at +7. Instruments come after the last pattern. Each one is either an empty header or a header with samples plus any padding, followed by 40-byte sample headers and the sample data. The writer probably has to expose the packed pattern size and the two instrument header sizes so the tests can add them up without copying its logic. The envelope point counts, sustain and loop points and types sit at 225 to 234 of a header that has samples, and the sample count at 27. I'll give these names in one place, with small put16 and put32 helpers.

The field names differ in xmsynth. It uses order rather than orders, volume_env and panning_env, loop_type, bits16 and data. The envelope type seems to follow from the points and the sustain point rather than being set by hand. For that reason the "on with one point" panning case has to poke the type byte directly.

There are a few edge cases to get right. Sample loop fields are stored in bytes, so a 16-bit sample gets 2× the start and length. The loop type is ORed into the type byte so the 16-bit flag survives. The clamp loop can compute the sample header position once from the base module and rewrite a fresh copy for each case. The 4 GB length case reuses that same offset, which is valid only because the module has the same layout. In the truncation test the envelope needs just points now. The refusal test becomes one loop over (offset, value) pairs, and it still requires the "32 channels" message for the channel case and still checks that 32 channels load.

Since xmsynth takes real sample values, the 8-bit delta test can no longer feed raw delta bytes. I'll give it values {1, 2, 0, -128, 127} and expect them back scaled as 256, 512, 0, -32768, 32512. I'll fold in the 16-bit wrap case {30000, -30000, 32767, -32768}, with a loop of 1..3 whose guard sample is value[1]. header_padding = 7 checks that the loader skips spare header bytes. The 8-bit sample keeps loop mode none, length 5, and 5 + 8 data entries. The note map and shared empty sample checks stay.

The performance module and effect_module move to the xmsynth names too. Once nothing includes tests/xm_test_writer.h, it can go. The tests should pin down the same facts as before: missing patterns get 64 rows, a pattern of 0 rows becomes 1 and one of 300 becomes 256, song length 400 becomes 256 and 0 becomes 1, restart becomes 0, envelope counts and indices are clamped, and every truncation either loads or fails cleanly.